Several source files no longer match the project's formatter. Short functions sit on one line, some calls and parameter lists are wrapped by hand, and macro continuation backslashes are not aligned. As a result, running the formatter over the tree produces a spread of unrelated edits. Any change that touches these files then carries formatting noise that hides the real edits and makes review harder. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this registry file, the helpers `colour` and `offset` each fit their whole body on the declaration line. The `addDialog` signature breaks its parameter list by hand around the defaulted `map` lambda. The `Teinte1` registration and the `addPixelFormat` call to `addSimple` are also wrapped by hand, and the formatter breaks them differently. Nothing here is wrong at runtime. The text simply is not what the formatter, probably clang-format with the project's own configuration, would emit. Other files share the same drift: one-line helpers such as `integer` and `clampWide`, template heads split from their functions, an over-long `eclaircirTable` line, and a benchmark macro with a single-line body and misaligned backslashes.

I will not hand-edit each spot. I will run the formatter over the affected files and accept its output as is. Hand-tuning would just drift again on the next run. Restructuring anything, such as pulling the default `map` lambda into a named function so the `addDialog` signature wraps more neatly, would mix a real change into what should be a pure reformat. The cases to check are the ones where the formatter's choice looks odd. The `addDialog` parameters move onto their own line after the open parenthesis because of the lambda default. The trailing `{}` and `false` in `addPixelFormat` are repacked. In `PX_EFFECT_BENCH`, the body expands over several lines, and each continuation backslash must stay at the end of its line or the macro breaks.

Since no logic changes, the check is that everything still builds and the existing tests and benchmarks behave as before. I should also run the formatter in check mode over these files and confirm it reports nothing left to change. If a format check can be wired into the build or CI, that would probably keep the tree from drifting back, but that needs a look at how the project runs its checks.